The Win32 backend plays tricks around the progress window. UpdateWindow can skip a repaint, front and foreground requests are dropped within an interval, and progress bars stay undrawn until some later show, modal loop or message box. So the screen lags the program, and the wrappers behave unlike the Windows calls they name. The wrappers should simply do what Windows does, every time they are called.

Today a progress bar that changes is kept in world.unpainted, drawn off until PaintBars turns redraw back on and invalidates it. PaintBars runs from CDialog::DoModal, from CDialog::EndDialog on a modeless dialog, from CWnd::ShowWindow and UpdateWindow, from CFileDialog::DoModal and from MessageBox. ForgetControls prunes the set when a dialog goes. On top of that, UpdateWindow only paints when RepaintDue allows, at most once per 15 ms. BringWindowToTop and SetForegroundWindow, for our own windows, only act once per 50 ms, and they skip the call when the window is already in front. All of this exists because the progress loop runs without a message loop and hammers these calls. It trades correctness for speed and leaves state spread over six call sites.

I want to drop the mechanism entirely rather than tune the intervals. UpdateWindow becomes a plain ::UpdateWindow, the front calls pass straight through, and the unpainted set, PaintBars and every call to it go away. The free SetForegroundWindow keeps its transcript "foreground" entry for foreign windows but loses its early return. The code that puts bars into unpainted and turns their redraw off probably lives in the control code and needs a look so nothing still refers to the set. The loop's need to keep the system from calling the program hung is probably better met by a PeekMessage wrapper that the program calls itself. Tests should check that a bar change shows without a later repaint, that repeated UpdateWindow and front calls all reach Windows, and that the foreign-window transcript entry stays.